The fake serial port used by the engine and command tests has no notion of time. Silences and late bytes cost nothing, so the tests cannot check how long an exchange takes, and cannot show that a read with a short time-out misses a byte that arrives later. The engine and the Win32 port now enforce time-based limits on the read clock. Tests need a scripted line whose time-outs and byte delays move a clock those deadlines read, and need a way to feed bytes that arrive at a given pace.

Today the fake port holds a queue of events, each either a byte or a silence. Every single-byte read takes the next event no matter what time-out the caller asked for, and ReadByte takes no time-out argument. That is fine for checking sequences, but the engine now keeps deadlines: busy limits and a total read cap. The engine and the Win32 port measure these through ECRClockMs. A test that only counts events cannot check a deadline, and it cannot pin down a bound such as the lost-reply case finishing before 20000 ms on the line's clock.

I will give the port its own nowMs. A read that finds nothing advances it by that read's time-out. A byte queued with a delay advances it by the delay when it arrives, and that delay is counted from the start of the read. If the delay is longer than the read's time-out, the read finds nothing, spends its time-out, and the byte stays queued. FeedPaced queues bytes gapMs apart. ReadByte therefore needs the time-out, and each event carries a delayMs.

To make the deadlines run on this time, the constructor installs the port's clock as the ECRClock source and remembers the previous port and previous clock function. The destructor puts them back, so when several fakes are alive the newest one wins, and destroying it restores the older one. Because of that saved state, copying must be deleted. Replaced sleeps cannot move time by themselves, so a static AdvanceClock lets them advance the current port's clock. Tests should check that time-outs and late bytes advance nowMs, and that a paced byte survives a short read.